The process-attach tests only cover DoReadOnlyCheck when no Fastfile is read-only. Nothing checks what happens when a read-only Fastfile is actually found and the user is asked about it. We want coverage showing that, when no one can agree to the question, the start is refused and the file keeps its read-only attribute.

Right now the test calls DoReadOnlyCheck(nullptr) with every Fastfile writable, and expects true and an empty debug capture. The branch that finds a read-only file and puts a question to the user is never exercised. I want to mark MENUS.FFL in the fastfiles directory read-only with SetFileAttributesA, then call DoReadOnlyCheck("Test"). When that question can't be shown, the answer should come back as the careful one, Cancel. The call should then return false, and the file's FILE_ATTRIBUTE_READONLY bit should still be set.

The trouble is that on a machine with a desktop, a real message box would appear and block the run. So I only check this when the QM_WIN32_NO_DESKTOP environment variable is set, which needs <cstdlib> for getenv. Probably the headless CI job sets that variable; that still needs a look. The attribute is set and restored with REQUIRE, so a failure stops the case before later steps run against the wrong state. Restoring to FILE_ATTRIBUTE_ARCHIVE matters because the rest of the case opens "menus" again and expects a normal file.